When the engine fails to write its chart listing, or writes one that is damaged, the Thelemic date calculation still succeeds. It just leaves out Sol and Luna, or shows nonsense signs and degrees taken from whatever text happens to follow "Sun" or "Moon". The user gets a plausible-looking but wrong date line with no warning. The calculation should instead stop with a clear message saying what is wrong: no listing, no Sun line or no Moon line, or an unreadable line, quoted briefly. Also, when the wheel chart option is on, the wheel should be produced by a picture run followed by the wheel run.

Today CalculateThelemicDate checks whether chart.txt exists and does nothing if it does not. When it does exist, the code walks the lines itself to fill state.EngineHeading, state.SolAt and state.LunaAt, and then passes the same lines to ReadChartSigns, which walks them again to build the date text and parts.Sol and parts.Luna. Neither pass checks anything. Number is applied to whatever sits in columns 7–8 and 12–13, and SignName is applied to columns 9–11. A line that merely begins "Sun" therefore yields a position, even when it is junk. A missing Sun or Moon line quietly leaves that part empty.

The root problem is that the listing is interpreted twice, and with no notion of what a valid listing looks like. I want to read it once into a small structure: the heading, plus each Sun and Moon line in listing order, each with its sign position and with the degree columns kept as written. The structure is validated as it is built, and both consumers use it. Adding checks inside each of the two existing loops would duplicate the rules and could let the loops disagree. One reader that either returns a sound listing or raises Error keeps that in one place. ReadChartSigns then becomes a function that only appends signs from the parsed bodies, and its header comment moves with it.

The validation rules come from the column layout. A sign counts only if it is a three-character abbreviation that SignName actually translates, which I test by the result differing from the input. Degrees and minutes must each be two digits, or a blank followed by a digit, so that " 6" is accepted. The degree must then fall in 0 to 29 and the minute in 0 to 59. For the degrees form I keep the original two characters rather than the parsed number, so the output " Sol  6° Taurus" is unchanged.

Errors need care. A missing file and a file with neither a Sun nor a Moon line both get "The engine wrote no chart listing.", since binary junk is not a listing at all. An ELF header, for example, yields no such lines once its zero bytes end the text. If only one of the two is present, the message names the missing body. A bad line is quoted, but only its first 60 bytes, with "..." added when the line is longer, and control bytes and 127 are replaced by "?". That keeps an escape byte or stray binary out of the message box. Several Sun lines are still allowed, and the last one wins, as before.

The wheel option now runs a Picture job before the Wheel job, as the header comment will describe. The job sequence the tests record has to change accordingly. The header comment for CalculateThelemicDate should also name the new errors.

For the tests, the cases that expected a quiet success without a listing, without a Sun line, or with lines that only resemble the Sun's now expect errors with the exact messages. The Aries case needs a Moon line, and a Moon at 29Pis59 conveniently checks the upper bounds. I also need to cover an escape byte being quoted as "?" and a long line being cut off. The fuzzer should assert that the reader either raises Error or returns both bodies with in-range values, and that both sign forms then fill Sol and Luna.